The statistics code and its tests are laid out by hand and do not match the project's formatter settings. Running the formatter over them rewrites many lines: one-line functions, case labels that share a line with their return, hand-aligned tables and comments, wrapped calls, and include order. That turns any later edit into formatting noise and fails a formatting check. I want these files brought into line with the configured style, with no change to behaviour, values or test expectations, so that future diffs show only real changes.

The statistics sources were written and aligned by hand. The grouping code keeps short functions such as naming, groupingWord and groupingCaption on one line. Its switches put each case label and its return on the same line, in listOf, keyOf, keyText, measureOf and keyJson. The tables are padded by eye: the Groupings array, the month names, QuantityKeys and the Fields list in valueOf. The test file does the same with its DiveRow literals, trailing comments, the averages pairs, the expected QStringList row and the bin-width tuples. None of this matches what the formatter produces, so the first unrelated edit to any of these files would pull a wave of whitespace churn in with it.

The fix is to run the project's formatter over each of these files and accept its output as it stands. The other option the code suggests is to loosen the formatter configuration, for example to allow short functions and short case labels on a single line. I am not taking it, because the rest of the project probably already follows the current settings, and changing them would reformat far more code than this area. Hand-editing the files to look roughly right is also a poor choice, since the formatter would disagree on details like column alignment in the averages table and the expected-row list.

The one change that is more than whitespace is include order in the test. The formatter moves "stats/Statistics.h" above "stats/ChartData.h", probably because it treats Statistics.h as the main header for this test. Since Statistics.h now comes first, I need to confirm that Statistics.h is not quietly depending on something that was only defined because ChartData.h was included first. It also needs to build on its own. If it does not, the missing include belongs in that header, not in a hand-tuned order in the test.

Everything else only moves tokens. I still check the places where a slip could hide. In the grouping cases other than the Type one, each field now sits on its own line, for example the GroupBy value, then the dive list such as stats::everyDive(log) or the stale selection {4, 1, 4, 99, 0, -2}, then the expected groups and the "All" line. The values and their order must stay exactly the same. The averages pairs are regrouped two per line, and all eight entries must survive, including the large 32767 case and the "-" for an empty tally. The expected table row must still hold 24 cells in the same order, matching the ASSERT_EQ on the header size. The six bin-width tuples and the thirteen month-of-year bars must be unchanged.

Nothing outside formatting should move. The signatures, the switch fall-throughs such as Year and MonthOfYear sharing a return in keyJson, the default branches, and the parseSelection option list all keep their meaning. Only the line breaks and spacing change. I will also scan for comments the formatter might re-wrap, such as the one about the command line's words, to make sure their text reads the same.

No new test is needed, because behaviour does not change. The existing Statistics tests are the check. GroupsAndLeavesOutWhatWasNotEntered and AveragesTablesAndCharts should pass with their expectations exactly as they are, and any failure would point to a token the reformat disturbed. Beyond that, the formatter in check mode should report nothing for these files, so that they stay clean from here on.